The bulk MT19937 stream only speeds up on x86-64 processors with AVX2. On AArch64 machines it always falls back to the plain one-word-at-a-time kernel, so fills there miss out on the vector speedup. I want a NEON path on AArch64 that still matches std::mt19937 draw for draw. I also want a way for callers, tests and benchmarks to see which kernel a stream is actually running.

Today Mt19937Stream keeps a bool avx2_. It is set when the caller asks for Kernel::fastest_available and avx2_available() reports true, and advance() then picks advance_avx2 or advance_portable per run. The public query is uses_avx2(). That query is x86-specific by name, so it cannot describe a NEON kernel. A second bool beside it would leave impossible combinations and push the choice onto callers. I'll generalise instead. The member becomes vector_, the kernels become advance_vector, and the blocks header gains vector_instructions(), which returns "avx2", "neon" or an empty string where the vector code can't run: x86-64 without AVX2, any other processor, or a compiler that lacks the extensions.

The stream exposes this as kernel_name(), which returns the vector name or "portable". Returning a string_view rather than a bool lets the benchmark record it as context and lets the test check for the exact kernel. Kernel::portable must still force "portable" everywhere. Removing uses_avx2() means its callers need a look. The doc comments in the portable kernel and the blocks header change to match.

The test should pin down three things. A portable stream reports "portable". On AArch64 the fastest kernel is always "neon". On x86-64 it is "avx2" exactly when __builtin_cpu_supports("avx2") says so. That last check ensures the existing fastest_available parameterised tests really exercise the vector code rather than quietly falling back.